The joiner's new options for writing chapters and a cue sheet are not remembered between sessions. Whatever the user picks is lost on restart. Both choices should be saved and restored with the other joiner settings, defaulting to off.

Today LoadJoinerOptions reads the joiner flags from the settings key one by one, and SaveJoinerOptions writes them. The list ends with TargetExistsOpt. JoinerOptions now carries WriteChapters and WriteCueSheet, which feed NavigationOf and the cue-sheet-aware placement. These two fields are not part of the load/save pair. They always come back at their defaults of false, so the user's choice never persists. The fix is to read each one with ReadFlag after TargetExistsOpt and write each one with out.Flag in the same spot, under the names "WriteChapters" and "WriteCueSheet". Using the same mechanism as the other booleans keeps the stored form consistent and needs no new parsing.

When a key is missing, the struct default (false) should stand. The settings tests should cover three things. The defaults table should give "0" for both new fields. A check case should show that a stored 1 reads back as true. The expected key order for joiner options should now end with WriteChapters and then WriteCueSheet, so saving has to write them in that order.